When a book has thousands of chapters, the page writer sizes the table of contents written beside the body only at the moment it starts writing the page. It does this by counting over the whole chapter table right there. That count holds up the page and indented-text writing. Meanwhile an earlier step, chapter recognition, sits idle while it waits for the chapters file to be written. The size should be worked out during that wait when possible, so the page step does not pay for it. The output files must stay byte-for-byte the same.

Today start_side_contents takes the chapter table and the org unit code and calls contents_from_table_size on them. It does this inside the contents-section callback of write_indented_text_and_page, and only when chapter_count() reaches kChaptersForSideContents. The result sets how much space page.leave_part and the companion part reserve. For a very large table this pass is real work, and it happens on the critical path. In recognise_chapters, by contrast, the chapters_writer thread runs while the list is printed, and the main thread then just joins. That is a natural slot for the count.

I'll add an optional side_contents_size to RunState and a count_side_contents(state) function that fills it. It fills it only when toc_flag is positive and the chapter count reaches the threshold, the same gate the writer uses. recognise_chapters calls it before the join, guarded by a nonzero indent_increment, probably because only then is the indented text and page written. start_side_contents then takes the whole RunState and uses the stored size if present. Otherwise it falls back to computing the size itself, so any path that skips the early count still works. I'm keeping the fallback rather than requiring the early count, because the count needs a renumbered table. Callers that reach the page step another way should not break.

The size must be identical either way, or the reserved part would be too small or too large. So the test for contents written on the side should run some rounds with the size counted ahead and one round without. It should assert that the value is set when counted, and that the files match the reference in both cases.